The configurator window can print a configuration's report sheet but cannot save it as a PDF document. A user who wants a file copy to archive or email has to go through a print-to-PDF driver, and such a driver is not always installed. Please add a toolbar button, "Save Report as PDF", next to the print button. It should be enabled and disabled together with print, save and reset. The toolbar should keep its current overall width, and its dividers should still group the buttons sensibly. A command-line way to produce the same PDF from an .NVC file would also help.

The toolbar today is built from the ToolButtons table of eight entries. Buttons are placed left to right, each 51 pixels further along than the previous one, starting from 2 + 112 + 188. After each button the loop draws a thin sunken VLine divider when `i % 2 == 1` and another button follows. This pairs COM load/save, file load/save, defaults/print and reset/help, with no divider after help. That rule only holds while the buttons come in exact pairs. A ninth button placed beside print would shift the parity, and the dividers would fall between the wrong buttons.

Rather than special-casing indices in the loop, I'll add a `dividerAfter` flag to ToolButtonSpec and set it on each row. Dividers go after TBSaveCom, TBSaveFile and the new TBSaveReportPdf, and none go after help. This keeps the groups at COM pair, file pair, defaults+print+PDF, and reset+help. It also makes the grouping readable from the table itself and avoids a fragile index expression. The new entry starts disabled, like print, and uses a new toolicons::SaveReportPdf icon.

The bar should not grow. The extra button adds 51 to the row, so I start `left` at 2 + 112 + 188 − 51. The last button then ends where it did before. The divider count stays three, so the spacing around the dividers is unchanged. I'll still need to check that the leftmost button clears the model label at the new start position. I'll leave a comment explaining the −51.

Other places need the button too. TForm1's control table must register TBSaveReportPdf as a disabled Button. connectHandlers must wire it to TBSaveReportPdfClick. Timer2Timer must enable it alongside BitBtn1 once a configuration is loaded. SaveReportAsPdf will draw through the ReportOutput held in ProgramState. That same path backs a `report FILE.NVC --pdf OUT.pdf` command, which runs off-screen because drawing needs fonts.

Tests should check several things. The toolbar should have nine buttons in this order, with dividers exactly after the second, fourth and seventh. The rightmost button should keep its previous geometry. The PDF button should follow the enabled state of print. The report command should refuse a missing --pdf, or a --port or --demo option, with exit code 2.